There is currently no way to see what actually passes over a serial line. Users need a trace that timestamps every open, open failure, close, lost line, and the bytes sent and received, so communication problems with a device can be diagnosed afterwards.

Right now QtSerialPort::open only stores the driver's PortOpenError in lastOpenError_. close just calls driver_->close(), and write forwards bytes to the driver once isOpen() holds. Received bytes arrive in LineInbox under its mutex, possibly off the window's thread, and a lost line also clears the buffer there. Nothing records any of this. I'll attach an optional LineRecorder pointer in two places. The port keeps one for the window-thread events: Opened with the device name, OpenFailed with the device and the error reason, Closed, and Sent. The inbox keeps its own copy and records under its mutex, so received chunks and Lost are logged in the same order the buffer takes them.

Passing the pointer into the inbox under its lock means that once setRecorder returns, the old recorder is no longer called from the reader side. Closed is recorded only when the port was open beforehand, so a redundant close leaves no entry. A write on a closed port returns early and records nothing. Tests should check the order and payloads of events, including a failed open's reason text, and that clearing the recorder with null stops further calls.